The hub's text commands, the per-user "+" lines from the settings file, are not hooked into the running hub. Nothing runs the ones meant for when a client connects, for when a user finishes logging in, or for set times. Operators who set these up see no effect. They should fire at each of those moments, and the file should load and save with the other settings.

Today TRootCoreEvents only handles Disconnected, which makes the chat handlers forget the user, and Purge. TRootHub forwards Start, Stop and SetTerminating to the core and the feed and has no scheduled work of its own. So nothing calls into the text commands. I will keep the existing core-event and lifecycle hooks and let these root adapters pass the right moments on. KeyAccepted runs the on-connect commands and LoggedIn runs the login ones. RunScheduledWork on the hub runs the timed ones. Each adapter holds a non-owning TTextCommands pointer set by the composition root, following how SetShareTrace already wires optional parts. A null pointer means nothing runs, so setups without text commands, and tests that build these adapters alone, still work.

The root has to build the text commands before the command delegator is given them, and register them with the settings file set for load and save. On teardown it has to clear the delegator's pointer before the object goes away. Tests should check that connect, login and scheduled runs each reach the matching call, and that a null pointer is a no-op.